The folder where the open and save dialogs start is remembered only inside the main window, so it cannot be tested without the GUI. The session should keep it instead: follow the folder of each audiogram opened or saved, and ignore a bare file name.

Today TfrmMain holds workingDirectory_ as a QString. It is seeded from QDir::currentPath(), and after each Open or Save dialog it becomes QFileInfo(...).absolutePath(). The settings window's Dateien page reaches it through WorkingDirectory() and SetWorkingDirectory(). Because this logic lives in widget code, the session tests cannot reach it. I will move the value into Session as a plain std::string, with a RememberFolderOf helper built on std::filesystem::path::parent_path. The main window's accessors become thin conversions. That takes the QFileInfo include out of the window.

The edge case is a name with no directory part. absolutePath() would resolve it against the process directory. parent_path() returns an empty path for it, so I keep the old folder and do not clear it. The calibration dialog only reads the folder; it does not update it. A session test should set a starting folder, remember a full path and expect its parent, including non-ASCII characters. It should then pass a bare name and expect that nothing changes.